The line results report gives no hint of what the last collect left out. A collect can hold back records that were cut short and skip broken files. Someone reading the page cannot tell whether the numbers cover everything or quietly miss some runs. The headline should say when the last collect finished, how many runs and files it brought in, and how many records and files it left out. It should stand out when anything was left out. The report should also show per-station IC stray control charts and the capability and Test 1 pair results next to the existing sections.

Right now the headline in this renderer gives the yield, the run and PASS/FAIL counts, the period, the filter, the source and the "made" time, and nothing more. The collect command already prints a summary line to the terminal (new runs, files read, already known, held back, broken files), but nobody opening the HTML sees it. So a report built right after a collect that held back half-written records looks exactly like a complete one. The other change stores each collect's counts in the database through RecordCollect in a transaction of its own, so the report's data can carry the last one. I expect it as an optional lastCollect field on ReportData.

I'll add a LastCollectText helper and append it to the headline's output. It has three outcomes. If no collect is recorded, I say so plainly in a "note" paragraph: the database was filled by a version that kept no record of its collects. That is better than inventing zeros or showing nothing. If one is recorded, I print its finished time (escaped, since it comes from the database), runs added, files read, records held back and broken files. When heldBack or brokenFiles is above zero, the paragraph uses the existing "worst" class so it stands out, and it points to tervex-testlog collect, which names the files. Zero held back and zero broken gets a plain paragraph. I leave runsKnown out on purpose, because it says nothing about what was missed.

In the same pass the renderer picks up the capability work. CapabilityActions goes into the action section right after the control-limit items, before "Top causes". CapabilitySection and Test1Section go after the station cause section, ahead of the heat maps. They come from CapabilityHtml.h, so I need to include that. I still need to look at their signatures and confirm they take data and links the way I'm calling them.

I'll also add a per-station IC stray section, StraySection, after the line-wide StrayChart. It draws each station's MeanChart with MeanChartSvg, on an hourly or daily period depending on data.strayHourly. If data.strayCharts is empty it returns an empty string, so a database with no stray values doesn't get a stray heading. The note explains that the limits use the within-period deviation and a mean's standard error for that period's run count. It also explains why no spec band is drawn: the records mark out-of-band values with a star but never state the band. Drawing a guessed band would mislead.

For edge cases: when no collect is recorded, the note replaces the line rather than breaking the headline. A collect with zero runs added and nothing left out shows as ordinary. The period word is built into the note, so the hourly case reads "hour" and "hours" correctly.

A test should check three things. A database collected from files that include a truncated record shows the headline with a nonzero held-back count inside a "worst" paragraph. A clean collect gives a plain paragraph with the right counts. A database with no collect record shows the note. The stray section should appear once per station when stray values exist and not at all when they don't.